When an array element is written at a constant index, such as a[2] = x with char a[4], the generated code still goes through the indirect register. It computes the address, sets IRP, loads FSR and stores through the indirect file. That is several instructions where two would do. An element at a constant index that lies inside the array should be addressed directly. Indices outside the declared bounds should keep the computed, indirect path.

The expression generator treats every subscript the same way. For a[2] = x it emits ADDMEMLOC a+2, SETIRP a, MOVWF @__fsr__, MOVF x,W, MOVWF @__f0__, even though the address a+2 is known at compile time. When the index folds to a constant and the element fits inside the declared array, the element can be used as an ordinary operand at offset a+2. The store then becomes MOVF x,W followed by MOVWF a+2, and bank selection can treat it like any other direct access.

The bound matters. With char a[4], index 4 is outside the array, so a direct a+4 would name whatever memory comes next. For that case I keep the existing indirect sequence rather than pretend the element is real. Variable indices like a[i] stay on the FSR path unchanged. I'll rename the test to say elements go through the indirect register or directly. It should pin the in-bounds constant case (a[2]) to the two-instruction form and the out-of-bounds case (a[4]) to the full indirect sequence. The variable-index expectations for char and long arrays stay as they are.